In the profile list, each row's thumbnail picture is hidden behind its frame. The frame's style sheet paints over anything placed inside it, so the picture never shows. The date label also accepts rich text, yet the date is read from the profile's file and should appear exactly as written, never as markup. Both rows should show the thumbnail and a literal date.

In ProfileItemWidget the icon widget is created as a child of m_thumbnailFrame. Layout() places it at (3, 3) inside the frame and sizes it tw - 6 by th - 6. The frame carries a style sheet, and because the icon is its child, the frame's styling paints over the icon's picture. I'd rather not touch the style sheets, because the frame's look is probably shared with the skin. So I make m_icon a child of the item widget itself. Created after the frame, it stacks above it as a sibling. Its geometry then has to move from frame coordinates to item coordinates, at tx + 3, ty + 3 with the same size. That keeps the picture 3 pixels inside the frame at every scale. Anything else that positions or reparents m_icon assuming the frame is its parent still needs a look.

m_dateLabel is a QLabel. With the default format, text that looks like HTML gets rendered as markup. The date comes from the profile's file, so I set Qt::PlainText. The style editor's title label, which shows the profile name, gets the same treatment. A test should set markup-like text and check that it reads back literally with a PlainText format. It should also check that the icon's geometry sits 3 pixels inside the frame's geometry in item coordinates.